Date and time values do not round-trip through the driver. An application that binds a date or time parameter, or fetches a DATE, TIMESTAMP or text column into a date or time structure, hits a gap. The stored texts for plain dates ("YYYY-MM-DD") and times of day ("HH:MM:SS", optionally with a fraction) are not recognised; only the full canonical timestamp text is. Such values should be written in those short forms, read back correctly, and treated as midnight for a bare date. Otherwise ordinary ODBC date/time usage fails or is rejected as invalid text.

Today the only reader is parse_canonical_timestamp, which wants the full "date time.fraction" form. The only writer is canonical_timestamp_text, which builds the date part and the time part inline. So a column holding "2024-03-01" cannot be read as a date, and text like "12:30:00" cannot be read as a time. There is also no shared way to produce those short texts when a date or time parameter is bound.

I do not want a second parser that re-validates months, leap days and hour ranges. I reuse the canonical one by padding. A 10-character text gets " 00:00:00" appended, so a bare date means midnight. Any other length goes to the canonical parser unchanged. For a time of day, text of at least 19 characters with a space at position 10 is treated as a stored timestamp and its date fields are zeroed. Anything else gets the fixed valid date "2000-01-01 " in front, is parsed, and then has its date zeroed. The fraction handling, up to nine digits, therefore comes from the canonical parser and is not duplicated.

On the writing side, I split the formatting into date_text and time_text. Parameter binding can then write the short forms, and canonical_timestamp_text is rebuilt from them without changing its output. The conversion code has to use these readers when filling SQL_DATE_STRUCT and SQL_TIME_STRUCT. It reports truncation when a date carries a non-midnight time or a time carries nanoseconds.

Tests should check several cases. A leap day parses as a date, and an invalid one like February 29 in a non-leap year is rejected. "12:34:56" with and without a fraction parses, and the date fields come back zero. A full timestamp read as a time keeps only its time. date_text and time_text zero-pad their fields. The canonical timestamp text is unchanged.